When drop planning finds that the reference input of a test has to be collected, it hands that role to another input whose value of the sample is already in hand. If no other recorded input has such a value, it still goes ahead, taking its shift from a slot that belongs to no input, and plans drops from that meaningless amount. The substitution should only happen when such an input exists. Also, the comment about how a test's collected row is written sits above the wrong function, which misleads readers; it belongs with the row-writing code.

In PlanDrops, once p.Collect is built, a set reference bit leads into a block that scans inputs 1 to kMaxInputs for the first recorded one other than p.Ref with a nonzero InputRead[t][i]. It then uses that input's p.Low as the shift for the other inputs. The scan starts `next` at 0 and nothing checks whether it found anything. When no other input is held, `next` stays 0 and the shift is read from p.Low[0]. The loops index inputs from 1, so slot 0 is not any input's low count. Every recorded input other than the reference then gets shifted by that stray value.

I'll pull the scan into a small helper, FirstHeld(ctx, t, not_), which returns the lowest qualifying input or 0. The block will run only when that result is nonzero. With no held substitute, p.Collect keeps the reference bit as computed, and `any` was already set from p.Collect before the check. I still need to look at whether the code after PlanDrops copes with a collected reference in that case. I could have kept the loop inline and added a guard on `next`, but then the existence test and the choice would be two separate pieces of code that have to agree. One helper used for both keeps them together. It does call the scan twice, which is cheap at kMaxInputs entries. The parameter is named not_ because plain `not` is an alternative token in C++.

Separately, the comment that says a row which fails to reach the file keeps its values, and that the test stops taking samples until it is written, sits above NoValues. It describes StoreRow, so I'll move it there.

A test should cover a reference in Collect with every other recorded input's InputRead zero, and check that no shift is applied. Another should hold two inputs besides the reference and check that the lower-numbered one still sets the shift.